RemoveTree takes three bare booleans for clearing attributes, stopping on the first failure and removing the root. PurgeFolder has an overload that takes two of the same flags as bare booleans. Call sites such as `RemoveTree(fs, "C:\\T", false, true, false, kWindows)` cannot be read without the header open, and it is easy to swap two flags by mistake. I want both entry points to take their flags in a named form, the way the reporting PurgeFolder overload already does. Callers should spell only the flags they set. The walk's behaviour must stay exactly as it is.

Today the header declares `RemoveTree(files, path, clearAttributes, stopOnFailure, removeRoot, windowsFolder)`. It also declares two PurgeFolder overloads. One takes `clearAttributes` and `stopOnFailure` as loose booleans and wraps them into a `PurgeOptions` with `PurgeMode::Clean` and a null report. The other takes `PurgeOptions` directly. Internally, `RemoveTreeIn` receives the same three booleans. The PurgeFolder path calls it with a literal `false` for removing the root, which tells the reader nothing. In the tests, `RemoveTree(fs, "C:\\U", false, false, true, kWindows)` only makes sense once you count positions. The problem is the signature, not the logic.

I considered extending `PurgeOptions` with a `removeRoot` field and passing it to RemoveTree as well. But `PurgeOptions` carries `mode` and `report`, and RemoveTree always runs its session as `PurgeMode::Clean` with a null report. Passing a struct whose fields are partly ignored would be misleading. Instead I add a small `TreeOptions` struct with the three flags, each defaulting to false and documented on its own line. That moves the flag documentation off the RemoveTree comment. RemoveTree then takes `(files, path, windowsFolder, options)`, which puts `windowsFolder` before the options, matching the existing PurgeFolder order. `RemoveTreeIn` takes `const TreeOptions&` as well. The PurgeFolder path builds one with designated initializers, copying `clearAttributes` and `stopOnFailure` from `PurgeOptions` and leaving `removeRoot` at its default of false. That keeps the root in place, as the old literal did.

I drop the boolean PurgeFolder overload entirely rather than keep it as a shim. With designated initializers, a call like `PurgeFolder(fs, root, kWindows, {.clearAttributes = true})` is both short and clear. I reword the header comment on the remaining overload so it says its options are RemoveTree's flags plus the report and preview mode. I also note on `PurgeOptions::clearAttributes` that it means the same as in `TreeOptions`. Designated initializers need C++20. The tests I am updating use them, so the project build must allow them; that is probably already the case, but I should confirm.

Inside `RemoveTreeIn` I keep a local `clearAttributes` copied from the options, so the DeleteFile call reads as before. The depth-zero return still evaluates `result && removeRoot ? stack.RemoveTarget() : result`, now reading `options.removeRoot`. The stop check reads `options.stopOnFailure`. The loop, the stack handling and the precedence of that conditional stay exactly the same.

Every caller has to move: the Win32 test fixture teardown, the purge tests and the Win32 file-in-use, long-path and link tests. There may be other callers in the engine or front end, and I need to search for them. The old overload disappears, so any I miss will fail to compile rather than silently misbind. The existing tests already pin the behaviour, and they now name their flags. StopOnFailure checks that `{.stopOnFailure = true}` leaves `after.txt` unreached. TheResultFollowsTheLatestStep checks that `{}` keeps the root and that `{.removeRoot = true}` removes it. ReadOnlyAndSystemFilesNeedAttributeClearing checks that `{}` leaves read-only files alone. If those pass unchanged in intent, the refactor is sound.